Validating a cached text index (each entry's record offset inside the text block) is slower than it should be on files with many entries. The check builds its error message text for every entry, even though almost every entry is fine. The entry-header parser is also awkward: it reports "not a header" through a negative sentinel in a wide signed integer, so every caller needs casts. I want validation to pay for message text only when an entry is actually bad. Error messages must read exactly as they do now. Header lookup should keep its current behaviour with clearer, cast-free code.

Right now `CheckRecords` works out `start` for each entry, then always builds an `entry` string with two `std::to_string` calls and some concatenation before it tests anything. Only then does it check whether `start` is at or past `block.size()`, or whether there is no terminating zero at or after it (`lastZero == kNoLine || start > lastZero`). On a healthy file all of that string work is thrown away, once per entry. I will test the good case first: `start < block.size()`, `lastZero != kNoLine`, and `start <= lastZero`. If all hold, the loop continues. Only past that point do I build the record prefix and a shared block-size suffix. The out-of-block case keeps priority and keeps the "(after its lead byte)" note. Every other failure falls through to the no-terminating-zero message. Both messages must come out byte-for-byte the same, so I have to watch the spacing where the suffix is joined on.

`EntryOfHeader` returns `std::int64_t`, with -1 meaning "not a header". That forces `IndexHeaderLines` to test `entry >= 0`, cast to `std::uint64_t` to compare with `count`, and cast again to index `headers`. A header is exactly eight hex digits, so its largest value is 0xFFFFFFFF, which fits `std::uint32_t` with no overflow. I will return `std::optional<std::uint32_t>`, which needs the `<optional>` include. I accumulate in unsigned and cast each digit explicitly. The caller then just checks that the optional holds a value, that it is below `count`, and that the slot is still `kNoLine`. I prefer this to keeping a sentinel such as 0xFFFFFFFF: that value is itself a legal header, so it cannot also mean "none".

Behaviour must stay the same. Lines that are not exactly ten characters, lack the brackets, or contain a non-hex digit are still not headers. Both letter cases still parse, through `HexDigit`. When a header number appears twice, the first line wins. A header at or above `count` is ignored. `EntryOfHeader` may have other callers that compare against -1, and those still need a look.

Tests should pin down the exact text of both `Damaged` messages, with and without a lead byte. They should cover an offset exactly at `block.size()`, a start exactly at `lastZero` (which passes), a start one past it (no terminating zero), and a block with no zero at all. For headers I want upper- and lower-case hex, "[FFFFFFFF]" being ignored when `count` is smaller, a duplicate header keeping its first line, and malformed brackets or digits.